The region-recording test reaches through the form into its engine to read the last confirmed capture region. That ties the test to how the form stores its state. The test should check the confirmed region through the form's own public surface, so internal refactors don't break it.

The test presses Space on RadioButtonCustom, confirms the dialog, and records the chosen region with a width of 320. It then presses the mouse button on the radio button again, cancels via Button3Click, and checks that the previous choice survives. Right now it reads that value as form.engine().lastConfirmedRegion. That exposes the engine object and one of its fields to the test. Any change to where the form keeps its confirmed region would break a test whose subject is keyboard and cancel behaviour, not storage.

I'll read the value through an accessor on the form, confirmedRegion(), returning a CaptureRegion. That probably means adding the accessor to the form class if it isn't there yet. Other tests or callers that use engine().lastConfirmedRegion still need a look, so they can move to the same accessor. The assertions stay the same: the width is 320 after confirming, the region is unchanged after cancelling, the radio stays checked, and the catcher has seen nothing.